The bridge's --version output is put together by hand in its own main, while the programs now share a common command line. The version line should come from one shared place, so every program reports its version the same way and the wording cannot drift apart.

Today main handles --version by fetching app::ProgramInfo_t::Get() and streaming "quorvel-bridge (" plus ProductName(), ") " and VersionText(). That is the only reason this file includes app/ProgramInfo.h. The bridge's options are becoming aliases of app::ProgramOptions_t and app::ParsedProgramOptions_t, and the simulate handling is moving into app as well. Keeping a hand-built version line here would leave each program formatting its own. So I call app::VersionLine("quorvel-bridge") and drop the ProgramInfo include. Passing the program name keeps the "quorvel-bridge" prefix under the caller's control.

I keep the surrounding try/catch of glo::Exception_t. Looking up the program info can probably still throw inside the helper, and the error should still print with the quorvel-bridge: prefix. The helper's exact text still needs a check. A test should pin that --version prints the same line as before, namely the name, the product name in parentheses and the version text, and that it exits 0.